If the program is killed in the middle of a rollback-journal transaction, the database file is left with its journal beside it. This can happen on the first open of a restored file, while it is being switched to the write-ahead log. On the next start such a file should not be refused or stuck read-only for good. It should open as it was just before the interrupted transaction: intact, without any of that transaction's half-written changes, and usable. Otherwise one badly timed kill leaves the shop unable to work with its own data.

A restored or older file reaches `Database::open` in rollback-journal mode and is switched to the write-ahead log on its first open. If the process dies inside a transaction at that point, a hot `-journal` file sits beside `calllog2.db`. The present open path probably ends up treating that file as read-only instead of letting SQLite play the journal back. I still need to check exactly which step in the open sequence gives up, and whether anything opens the file read-only or restricted before recovery gets a chance to run. Recovery needs write access and has to happen before the mode switch and any schema checks.

The fix itself belongs in the open path. What matters most here is a test that really reproduces a kill. Simply leaving a journal file is not enough: the main file must already hold some of the transaction's pages, or the test passes whether or not playback happens. So I open the created file with raw sqlite3, force `journal_mode=delete`, and shrink `cache_size` to 2 pages. Then, inside one transaction, I change the customer name, create a `spill` table and fill it with 2000 rows of 500 random bytes, which pushes dirty pages into the file itself. I copy the file and its journal into a fresh folder while the transaction is still open, which is exactly what a SIGKILL would leave behind. After that I roll back and close the original.

Opening the copy through `Database::open` must then succeed. `integrity_check` must report "ok", customer 1 must still be named "x", and no `spill` table may exist in `sqlite_master`. Those three checks together show the journal was replayed rather than ignored or deleted. The copies are not locked, so SQLite sees the journal as hot.

Separately, the crash tests that spawn children should stop guessing start-up time with a fixed sleep. A kill during start-up is probably how this state arises. A shared helper that starts the child, waits for a reported first round, and prints the child's unread output on failure makes those tests kill only inside real work and explain themselves when the child exits on its own.